The hero's sight mask is only rebuilt at the start of a stage or when the device loses the surface. If the hero's sight radius or sight shape changes mid-stage, for example through an item or effect, the old mask keeps being drawn, so the visible area no longer matches the hero's actual sight. The mask should follow the hero's current sight as soon as it changes.

Right now DrawHeroSight returns early when m_Def.m_nSightShape is zero. Otherwise it calls MakeHeroSightMask only when the kSightMaskSheet surface reports bRecreated, and then draws the follow overlay. Nothing records which radius and shape the mask was built for. A change to m_nSightDots or to the sight shape during play therefore leaves a stale mask on screen until the next stage or the next device loss. I could rebuild the mask on every frame, but that recreates a video surface each time, which is far too costly. I could also make every place that changes sight call the rebuild directly, but that spreads the responsibility across the code and is easy to miss.

Instead I'll have MakeSightMask record the clamped radius it builds with, std::max(radius, 0), along with the shape, in a small file-level struct. The radius starts at -1 so the first comparison always fails. DrawHeroSight then rebuilds whenever bRecreated is set or the recorded pair differs from the hero's clamped m_nSightDots and current shape. The radius comparison has to use the same clamping as the builder, or a negative radius would trigger a rebuild every frame. I also need to check that MakeHeroSightMask really passes m_nSightDots and the definition's shape through to MakeSightMask. The record is set before the surface is created, so a failed creation still counts as made. A test should change the radius mid-stage and confirm exactly one rebuild follows. It should also check that a negative radius does not rebuild on every frame.